The shop registry has no entries for the ModelCarWorld and CarmodelItNew shops, so the window never builds those plugins at start-up and their offers cannot be searched. Both should be registered and created at sensible points in the start-up order.

The registry keeps a constexpr array, ShopClasses, of TShopClass entries. Each entry pairs a name with a Make factory, and the array's order is the order in which the window creates shops at start-up. Its comment says a shop that is not built yet is simply absent, so the only way to make the two shops exist is to include their plugin headers and add entries. I am adding "ModelCarWorld" with Make<TMCWPlugin> right after Modelissimo, and "CarmodelItNew" with Make<TCarmodelNewPlugin> after SattlerCollecting. That keeps the rest of the existing order intact.

The names must match whatever the rest of the application uses to look shops up by name, and that probably still needs a check. The two new plugins rely on the new shared helpers TrimmedAttributeIs and SiteLink. SiteLink's scheme-relative case takes the scheme from ASiteAddress up to its first colon.

A test should pin down that ShopClasses contains both names at the intended positions. It should also check that each factory yields a plugin of the right type.